The page's text size, row and paragraph spacing and font face are set field by field in several places: at start-up, when a preset is applied, and when settings are read. Each place has its own rule for the default font and the name length, and the controller's copy must be synced by hand. I want one way to set these together, with one face rule, so the copies cannot drift apart.

Today applyPresetValues reaches into the PageModel and assigns textSize, rowSpacing, paraSpacing and viewFontName one by one. It maps defaultFontLabel() to an empty name, cuts the name to 99 characters, writes the settings, and then must remember to call textSettingsChanged so the controller's text_ copies the model back. PageController::initialUpdate does its own copy with only left(99). The settings reader has a third version using DefaultFontWord and MaxFontNameLength. Three rules for the same value is the cause, and a forgotten sync call would leave text_ stale.

I'll bundle the four values into a TextStyle and put the face rule in one helper, pageFontName, used by the reader and by PageModel::setTextStyle. PageController::setTextStyle then sets the model and refreshes text_ from the model in one step. It reports whether the size changed, because the caller re-lays out when that happens. writeTextSettings takes the style, and the raw name still goes to the file, so "默认" is written as given. I need to check that defaultFontLabel() matches DefaultFontWord, because the preset path will now rely on the shared rule. The tests should pin that a style with "默认" stores FontName=默认, that an empty name writes no FontName key, and that an unreadable file is still left untouched.